CSV import is too forgiving and says nothing about what it does. A frequency such as "145" is kept as "145MHz" rather than completed to five decimals. Stray characters are dropped, so "14a.5" becomes 14.5 MHz, and values the radio cannot hold get through. Short lines are half-applied. Lines are placed by their position, not by their channel number. Names holding a comma or a quote do not survive an export and re-import. Files saved by a spreadsheet, with bare numbers, partial quoting or a byte-order mark, are handled badly. Import should check every field strictly, place lines by channel number and report each emptied channel or skipped line.

Today the importer decides whether a line is a channel line by counting commas, with kMinChannelLineCommas at 12. That is why a line missing its name still counts, while one missing both skip and name leaves its row alone. The frequency check only keeps characters from "0123456789.MHz". So "14a.5" silently becomes "14.5MHz", and "145" is stored as "145MHz" without being completed. Quoted writes the field between quotes without doubling any quote inside it. A name like A,B "Q" therefore cannot round-trip, and nothing the import changes or drops is reported to the caller.

I want to read each line as real CSV fields. A field that opens with a quote runs to the quote followed by a comma or the end of the line, and a doubled quote reads as one. A lone inner quote is kept so older exports still load. A channel line must then have exactly 14 fields: label, twelve columns and channel number. Anything else is refused and reported, and its channel keeps what it held. I am dropping the comma count, because it cannot tell a comma inside a quoted name from a separator.

Placement has to go by the channel number in the last field, not by line position. The last field may be bare or quoted, since a spreadsheet writes it either way. Each line must carry the next expected number. If it does not (a repeat, a swap, 0, "x", 2000), the line is refused. A channel that then never gets its line keeps its contents and is reported against the line where it was expected. Blank lines are skipped and reported. The bug-detector channels from kFirstBugChannel onward are never read, so damaging or truncating their lines must produce no report.

Frequencies become a strict number check in hertz. The frequency is accepted from 530990 to 1299999990 Hz with at most five decimals, and completed to five decimals, so "0430" shows "430.00000MHz". It is refused below that ("0.53098"), at "1300", and for negatives, spaces, letters, ".5" and "145.". The offset has at most three decimals, an optional "MHz" and a ceiling of 999995000 Hz, and reads "0.6" as "0.600MHz". The name must fit 16 characters, or 8 full-width ones. Every refusal empties the channel and records line, channel, column caption and the text as written. ImportCsv therefore takes an optional out-vector of CsvImportProblem. The caption check should also accept captions that a spreadsheet quoted cell by cell, but not a quoted cell that holds two captions joined by a comma. Export must double inner quotes.

RandomImage in the tests drew frequencies from 100000 Hz up. With the new lower bound those would be refused on re-import, so the generator has to start at 530990, and its top falls to 1299999989 Hz. The project-file writer also needs to turn these texts into fixed fields. The command line should list each problem on stderr and still save; those callers need a look.

The column test should gain the completion and boundary cases for both frequencies, the name-length limits and a name with commas and quotes, which the test itself must quote properly. It should check the exact problem count and fields, including the two reports from a short line. A table test should drive placement edits. A spreadsheet-style file, with and without a BOM, should import with no problems, and its export should show the doubled quotes.